Every save of the project library rewrites all of projects.json, which can be tens of megabytes. The commonest save, after a learner studies one clip, changes only that clip's status, pass count and dates, plus its project's dates, yet still rewrites everything. Such small changes should be stored quickly and durably without a full rewrite. Loading must still return the latest state. Backups, restores and "clear all data" must work with a library that is whole on disk. Clearing must not remove the running program's lock and socket, and a restored archive must never bring them in.

Right now `loadProjects` maps projects.json, decodes it in parallel through `runtimeProject`, and returns. Every background save hands the whole list to `ProjectsFileWriter`, and the writer rewrites the entire file. So a single clip's study result costs as much as the largest edit. `clearAllData` clears a linked root by deleting every entry inside it. A real root takes another path further down, which I still need to check. Neither path spares `.lumaro.lock` or `.lumaro.socket`.

My plan is a change journal beside projects.json. Its name comes from `projectsjournal::kFileName`, and `journalFileURL` builds its path. A clip-study save appends a synced record for that one clip through `saveClipStudyInBackgroundReporting`. Each record is tied to a base, meaning the size and hash of the projects.json it builds on. If the journal belongs to some other file, it is ignored and replaced rather than misapplied. I considered hashing projects.json on every load, but that would slow the common case of having no journal. So the hash runs with `QtConcurrent::run` only when a non-empty journal exists, and it overlaps with decoding. When the hash is done, `projectsjournal::replay` applies the records that match. The writer then learns, through `adoptLoaded`, the file size, the base, how many journal bytes are valid (or -1 when they don't match), and the record count. With that it knows whether it can append or must begin a new journal.

Several edge cases need care. If the projects file is missing, I call `adoptLoaded(-1, nullptr, -1, 0)` and return an empty list. If the journal is not a regular file inside the root, `readRecordFile` throws; I catch the `Error` and treat it as no journal, so the writer starts a fresh one. If decoding throws, the hashing task may still be reading the mapping, and that mapping goes away when the function returns. So I wait for the task to finish, tell the writer that nothing on disk can be built on, and rethrow. The hash reads from a copied QByteArray, which probably shares the mapped bytes through implicit sharing. That is why the wait matters.

Anything that reads or replaces projects.json directly must first fold the journal into it. `foldJournalOnDisk` waits for the writer to go idle and returns early if no journal exists (a dangling symlink still counts as existing). Otherwise it reloads, which replays and informs the writer, and then calls `compactProjects`, which turns a writer failure into a `FileError`. If projects.json won't load, there is nothing to fold into, so it stops. Backup export folds first, and the zip export skips the journal, its temporary files, and the instance entries at the root. Import folds on a best-effort basis so the old library stays whole if the import fails, and restored archives have their instance entries removed. `clearAllData` also folds on a best-effort basis, because a full disk must not block clearing, and then resets the writer cache. `removeLeftovers` also deletes the journal's atomic-write leftovers.

For clearing I add `isInstanceEntry`. If the root is a symlink or contains a lock or socket, I delete its entries one by one and skip those two. This keeps a second instance from starting while the data is cleared.

Tests should cover these cases:
- Clip-study saves followed by a fresh load return the updated clip.
- A journal whose base doesn't match leaves the loaded projects unchanged.
- A journal that is a directory or symlink doesn't break loading.
- Export contains the folded state and no journal file.
- Clearing keeps `.lumaro.lock` and `.lumaro.socket`.
- Journal leftovers are removed by `removeLeftovers`.
- A decode failure leaves the writer ready to write a whole file.